When a build script contains a long run of "alias(" with nothing closing it, project detection gives up on that script and treats it as having no Android plugin. A valid plugin reference placed after the run is then lost. Such scripts should be read in one pass, so that a reference after the run still identifies the app module.

Today the plugin pattern can backtrack without end on a script built from "alias(" repeated many times. The search runs with a time limit, and when that limit is hit the script counts as no match. The existing test only checks that such a script yields no project. That hides a real miss: if " id 'android-app'" follows the run, detection still reports nothing, because the search stopped early. Judging by the other tests going in alongside, the plan is for each pattern to read its input once, in linear time, rather than be cut off. The time limit then stops being a guard worth relying on.

In this test I keep the crafted run of 200000 "alias(" with no reference and expect an empty summary. I then add a case where " id 'android-app'" follows the same run, and expect "android Root @. gradle=. module=app". I also reword the comment so it says the script is read once and that a later reference still counts.